Several test files each carry their own copy of a "read a whole file" helper, and they disagree: some report a missing file, while this one silently returns an empty string. When a fixture page cannot be read, the test then fails later with an unrelated-looking "no videos" message instead of saying the file could not be read. The UTF-8 "first n code points" helper is also private to this file. I want one shared way to read files, used by every test, and read failures reported clearly per file.

Today this test keeps a local `read_file` that opens the path in binary mode and streams it into a string, with no check that the open succeeded. In `RealTitlesGiveTheSameSearch` a missing or unreadable fixture becomes an empty string fed to `parse_results_html`, and the first visible failure is `ASSERT_FALSE(page.videos.empty())`, which points at the parser rather than the file. The walk and page tests have near-identical copies that return `std::optional`, and the benchmark's `read_whole` is a fourth variant. I am replacing all of them with the project's `read_file` from `platform/files.h`. Its result can be checked with `ok()`, is true when the read worked, and yields the text through `*`.

In this test I check `text.ok()` with the file name as the message before parsing, so a bad fixture stops that test at the read. The benchmark wants a plain string, so `read_whole` falls back to an empty one on failure, as before. A comment there says so. Dropping the local helpers lets `<sstream>` go from these files. This file still needs `<fstream>` for the README probe that decides whether to skip.

`cut_code_points` moves into a shared `utf8_cut.h` under the `test` namespace and is pulled in with a using-declaration, so callers here keep working. Its behaviour must not change: it counts a lead byte and skips following continuation bytes. It must stop at the end of the string when `n` exceeds the length and never split a multi-byte character. A test of the shared pieces should cover `n` of zero, `n` past the end, and multi-byte text. For the file reader, it should check that a missing path is not ok while an existing empty file reads as an empty string.